Enabling of menu items is decided in scattered places. The File menu checks items when it opens, while the row context menu special-cases Eject inline. Enabling should come from one per-command validation, so both menus agree. That includes Eject needing a detailed connected drive and the detail commands needing details.

Right now connectMenuItems hooks the File menu's aboutToShow to a lambda that loops over its actions and calls validateMenuItem. That function is a hardcoded check: Print Detail View and Save Detail As Text are enabled only when the detail text document is non-empty, and everything else returns true. Eject is missing from it. tableContextMenuRequested works around that with an inline ternary that uses bool(detailedDevice()). So the rule for Eject lives in the caller, and the File menu would enable Eject unconditionally.

I want validateMenuItem to dispatch to per-command methods: menuValidationForDoSaveDetailAsText, menuValidationForDoPrintDetailView and menuValidationForDoEject. These live in a separate source file, and a setUpMenuValidation routine gives each action its selector and installs the aboutToShow validation for each menu, not just File. I can then drop the lambda and the old body here, and the context menu simply calls validateMenuItem. A test should pin down that Eject is disabled in both menus without a detailed device. It should also check that the detail commands follow empty versus non-empty detail text, and that untagged items stay enabled.